The stored API key goes to whichever service is configured at the time. It should only ever go to the service address it was saved for. A key saved for production, or for a different own address, must not be sent elsewhere. Addresses that differ only in form should still count as the same service.

Today `EnvironmentUrl` turns an environment into a base URL, and `Own` simply returns whatever own address is configured. Knowing which environment a key belongs to is therefore not enough. Two `Own` settings can point at different hosts, so I have to keep the address too and compare it with the service's base URL. A plain string comparison would be wrong. The same service is often written with or without a trailing slash, with stray spaces, or with an explicit default port. Those forms must match.

So I am adding a comparison that normalises both sides. It trims the text and parses it with `QUrl`. It drops port 443 for https and port 80 for any other scheme, strips trailing slashes, normalises path segments, and compares the fully encoded forms. An invalid address, or one without a host, normalises to an empty string and never matches anything, including another empty one.

The settings side needs work too. The address is saved alongside the key. Older saved keys fall back to their environment's current URL. Callers then ask for the key for the active base URL instead of the raw key. A CLI test should cover four cases: a key saved for production, a key saved for another own address, a key saved for this address, and a key supplied through the environment. The refused cases must not call the service.